Today the app starts with the window's default layout and never offers back the work of a run that did not end cleanly. A project file passed on the command line does not open either. It is only used as the document's name. On startup, the app should restore the user's window settings and offer to recover unsaved work from a crashed run. It should also open a project named on the command line, without silently throwing away anything the user already has.

Right now InitInstance creates the CMainFrame, shows it and returns, and command-line files only name the document. The frame now owns a CProjectKeeper that handles projects, unsaved changes and recovery. The keeper is the one to drive at startup; I should not open files directly from the app class. I restore user settings before show() so the window appears at its saved geometry instead of jumping. After showing, I start recovery in CRecoveryStore::DefaultFolder() and offer recovery. Doing this first means any recovered work is in place before a command-line project could replace it.

Only the first file is handled, and only when CProjectFile::IsProject accepts it. Other files keep their old role of naming the document. The open is also gated on MayDiscardWork, so recovered work is asked about rather than silently replaced. Tests should pin down that a project given on the command line opens, that a non-project file does not, and that recovered work prompts before it is replaced.